The instant timing that test app builds use (watchdog waits and the settle sleep passing at once) is private to the shared test support. A new test suite against the shipped default virtual board needs the same fast timing, so other test files should be able to obtain it too.

Right now the support source defines InstantTiming as a class in its anonymous namespace, overriding WaitForEvent to poll with event.Wait(0) and Sleep to do nothing. AppTest::Build uses it when the spec asks for no real timing. Other test files cannot reach it. The default-board suite sets up its own MSupportOptions with an in-process driver over sim::Board, so it needs that timing without copying the class.

I'd rather not move the class into the header. Instead I rename it InstantTimingImpl, keep it in the anonymous namespace, and add a free function InstantTiming() that returns a std::shared_ptr<engine::Timing>. The header then declares only that function and includes engine/Timing.h. Build calls the function, so its behaviour stays the same. The new suite's Start(false) should get instant waits, and Start(true) keeps real timing for the watchdog-disarm test.